On the scoring form, an attribute filter lists its values by the slot's attribute name. An older file can hold two attributes whose names the file treats as the same, such as "Club" and "CLUB". The slot's filter then also lists the other attribute's values, which no pilot in that slot holds. The filter should list only the values of the attribute the slot refers to.

Today FillAttributeFilters reads only the attName1..4 fields from doCompetition. FillAttributeFilter then queries doAttributeValue with "attName = ?1". The match is on the name, so a second attribute whose name the file compares alike brings its values into the combo box as well. The competition record already carries attPk1..4, and the pilots' values hang off that key. So I read the attPk of each slot next to its name and pass it to FillAttributeFilter. I filter doAttributeValue by attPk and order by avaPk so the list is stable. I still pass the name, because it sets the check box text and the team mode entry. When a slot is empty, both its name and its key come back null, so it probably lists nothing, as an empty name does now.

The test in this file adds a second attribute, 7 'CLUB', with value 42 'Green' next to the fixture attributes. It opens scoring mode 2 and checks that cboAttribute2 holds exactly the entries 40 and 41 and not 42. That assumes slot 2 in the fixture refers to the attribute that holds 40 and 41, which AddAttributes probably sets up.